Hosts outside the cluster, such as a command-line `cairnagent validate` and an OCF-style adapter, need to ask an agent two things it cannot answer today. The first is whether a resource's attribute values are valid, optionally checked against this node as well. The second is what of the resource is still left on the node. Agents can register such checks through the framework, but the host's loaded-agent wrapper only knows the ordinary entry points (Monitor, Online, Offline, Clean). It cannot tell whether an agent offers these checks, and it cannot call them. The host should detect and invoke them the same way it runs entry points, with messages and timing captured per call.

Today LoadedAgent::Load clears any stale entry-point registration, dlopens the library, and copies the table from TakeRegisteredEntryPoints into table_. Call(EntryPoint, ...) then runs a slot on a worker thread with a fresh ThreadContext, collects that call's messages and times it. Unload runs Shutdown from slot 10, drops leftover registrations, clears table_ and dlcloses. The agent API now defines a second table, registered under version kCairnEPExtensions: slot 1 is Validate (name, args, level) and slot 2 is Remains (name, args). The framework exposes this table through TakeRegisteredExtensions, but the host never takes it, so an agent's extensions are invisible.

I'll mirror the entry-point handling rather than invent a separate path. In Load, I drain TakeRegisteredExtensions before dlopen, for the same reason as the entry points: a table left by an earlier agent must not be attributed to this one. After loading, I copy the table into a new extensions_ member if one was registered. Registration is optional, so a missing table simply leaves every slot null. Has(Extension) checks the slot, indexing by the enum value minus one because the slots count from 1. Unload clears extensions_ alongside table_, so no pointer into unloaded code survives.

For the call itself, I'll add an overload Call(Extension, resource, args, level), not fold extensions into the EntryPoint enum. The signatures differ (Validate takes a level, Remains does not), and the slots live in a different table, so mixing them would confuse the index. The overload builds a null-terminated argv from the strings and runs the cast function pointer through the existing RunOnWorker, so extensions get the same per-thread context and per-call message capture as entry points. It records the duration the same way and sets entryPoint to a readable name through a new ExtensionName. The caller must check Has first, since calling a null slot would crash; the header comment says the extension must exist. The result is the agent's raw verdict or bitmask, not interpreted here.

The command code needs a validate action with a --level option. It should refuse cleanly when the agent has no Validate. Tests should pin down several things. An agent registering only Validate reports Has true for Validate and false for Remains. The level and args reach the function unchanged. The returned value lands in record.result, and messages come back in the record. After Unload, Has is false. A stale extension registration from a previous load is not inherited.